While the settings dialog is open, the calendar box in the main window still shows only the saved colours. Unsaved colour, backdrop and outline choices should be shown in the box at once. The dialog should also say when colours are hard to read on the wallpaper and propose readable ones, judged on the real picture under the box.

Today DrawCalendar2 builds its style straight from ReadCalendarStyle(settings_), so the box only changes after the dialog saves. The dialog cannot judge or propose contrast either, because it has no way to reach the wallpaper picture, the box geometry, the measurer or today's date. My plan is to keep the dialog's unsaved style tweak in frmMain and apply it on top of the stored style whenever the box is drawn. The preview path then stays the normal drawing path instead of a separate renderer. The contrast and proposal callbacks read the stored style, lay the dialog's draft over it, and pass the result to ContrastUnderBox or ProposalUnderBox together with pictureSurface_ and Pic1_->Geometry(). I hand these callbacks to the dialog right after frmSet::Open.

There is an edge case. The callbacks capture `this`, so the dialog must not outlive the window. The destructor therefore deletes settingsDialog_, which covers the case where the window goes away without being closed. When the dialog sets an empty draft, the box should return to the stored look. A test should use an all-black picture and check three things: blue days are flagged, and Sundays and lines are not. After the auto-colour action, all proposed colours reach the WCAG limits, and the draft shows in the box before Save. After Exit it is gone, and the ini file is untouched.